In the simulated host, objects placed on a drawing sheet, whether created there or imported onto it, are kept out of the part's object list and are given layer 0. NX's object cycles meet every object of a layer, sheet objects included. So code that cycles objects by layer or by part, for example to delete a template's imported group again, never sees sheet objects under the simulation as it would under NX. Sheet objects should lie on the work layer, or on the file's own layer when importing with the original layer. They should be listed with the part's objects, yet still show only on their sheet.

Today `new_sheet_object` calls `new_unlisted_object`, so sheet objects never enter the part's listing, and a comment says they follow their sheet rather than the model's layers. The importer matches this. It forces layer 0 when `onto` is set, and `group()` only sets the work layer for model groups. NX cycles reach every object on a layer, so this gap lets the simulation hide bugs in code that cycles over what a template import left behind. I will create sheet objects with `new_object` on the drawing's part when that part exists. Only a drawing that has no object or no part falls back to an unlisted object with part 0. The sheet tag and the push onto the Sheet's objects stay. The importer's layer becomes the same rule on or off a sheet: `from.layer` under IP_ORIG, otherwise `wp.work_layer`. The group always takes the work layer.

Listing these objects on layers means the layer index that feeds member views would now pick them up. So `objects_by_layer` has to skip objects with a sheet, and the Object and Sheet comments should describe the new split: listed for cycles, but shown, picked and saved with the sheet. The part-file save and picking probably need a check that they still keep sheet objects with their sheet. Tests should cover three things. A layer cycle reaches an imported sheet object on the work layer. An IP_ORIG import keeps the file's layer. A member view does not draw sheet objects.